The native sources are not clean under the project's formatter and clang-tidy. Several long calls and comments run past the line width or are wrapped differently from what the formatter produces. The tidy run also reports the integer-to-pointer casts in the initial-environment lookup and a redundant explicit type on a cast result. I want these files to pass both tools without warnings, so real findings stand out, and with no change in behaviour.

In this file, `initial_environment` parses numeric fields out of the stat text with `std::from_chars` into `values`. It then returns a `Span` built by `reinterpret_cast`ing `values[0]` and `values[1]` to `char*`. clang-tidy flags those casts under performance-no-int-to-ptr. There is no way around them, though: the kernel hands the environment block's bounds over as plain numbers, and they are addresses in this process. Rewriting the cast in another form would still convert an integer to a pointer, so suppressing it is the honest option. I'll put a short comment explaining why. I'll also split the return so each cast sits on its own line with its own NOLINT, because the suppression only covers the line it is on.

The remaining fixes are mechanical. The `from_chars` call and the `open` call in `open_for_reading` need rewrapping the way the formatter wants. The `open` call's existing vararg NOLINT has to stay on the line holding the call itself, so it still applies after the wrap. In `erase_environment_variable`, `std::size_t left = static_cast<std::size_t>(...)` names the type twice, so `auto` is the form the tidy check asks for.

Other files need the same pass: rewrapped calls, aligned comments, and probably a small helper in place of the thread-release macro pair, since the formatter mangles those macros. None of this should alter behaviour. The existing tests for reading files and erasing environment variables should pass unchanged. Beyond that, a clean run of the formatter check and clang-tidy over these sources is what pins the result down.